When a robed figure is drawn seated, the robe looks wrong. Below the waist the body silhouette still flares out toward the standing hem width, so it bulges past the lap. The separate lap-and-shin robe shape also sits awkwardly against the body. Seated robed figures should have a narrow, plausible lower body, with the robe draped cleanly over the lap, knees and shins to the ground.

In paintPerson, the half-width lambda widens the body below the waist from 9 toward hemHalf, following a power curve in how far the point lies between waistP and hemP. That is right for a standing robe. For a seated pose, though, the legs are folded forward and the separate skirt polygon draws the lap. So the torso outline should not flare below the waist at all. I'll make the lambda return a flat 10 below the waist when pose.seated holds. The shoulder branch above it stays as it is.

Once the body no longer flares, the skirt polygon's back edge no longer needs to reach out to hemHalf * 0.7. Its old points also left the robe ending oddly at the seat. I'll anchor the top on fixed offsets near the waist, push the knee and shin points a little farther forward, and add a point so the back of the robe runs down near the seat instead of cutting diagonally behind. The skirt is only painted when pose.seated && look.robe, but the width change applies to every seated pose. Seated figures without a robe probably need a visual check. A test should render a seated robed figure and confirm nothing is painted behind the lap beyond the fixed width.